A field whose block is marked as not counted should be calculated exactly as the open field. Today the prescription-point check still judges such a field against the block outline, so it can be refused or warned about because of a block that blocks nothing. A refused calculation also leaves dose-point doses from an earlier run, which belong to other factors. Both give results that cannot be trusted.

In PassesChecks, any block with more than two points decides whether the prescription point's start pixel is dark under a block or under a jaw. The only exceptions are a field with xStart and an electron field without a cone. That test ignores BlockNotCounted, so an uncounted outline can still name the block as what covers the prescription point. I will add !BlockNotCounted(*field) to that condition, which means BlockTransmission.h has to be included here. The prescription point is then judged as the open field's would be, by the checks that follow, and the xStart and electron-without-cone exceptions stay as they are. Related code elsewhere is moving the same way. An uncounted field's rays are cast on the jaws alone through a counted mask, rather than summing blocked stretches from every start and giving their scatter back. That route is what breaks when an outline has more crossings than a ray keeps.

In CalcMU, an early return from PassesChecks leaves whatever doses the points held from the last calculation. I will clear the field's dose-point doses before the checks, so a refused field shows no dose at all. Tests should cover outlines with many crossings, such as an MLC circle and a comb, and a prescription point beyond the jaws. Marked not counted, each should reproduce the open field's audited MU and point doses.